Today `zuk-tag set` can write the title, artist and album frames directly, but it cannot write the year, track number or genre. Those three are among the most common things people want to fix, and now they have to know the raw frame IDs and use `--text`. The year also belongs in a different frame in ID3v2.4 than in older versions.

Separately, running `set` on a path where no file exists should not quietly create a file that holds nothing but a tag. It should report the path with the system's error text and exit with status 1, the same as `show` does for a file it cannot open.

`setCommand` loads the ID3v2 tag into `v2`. It then applies title, artist and album through `SetUnicodeText` on TIT2, TPE1 and TALB, then the generic `request.frames`, then the typed frames, and then saves. Nothing checks first that the path exists. A mistyped name therefore probably ends up as a new file containing only a tag, because the load goes ahead either way and a missing tag is treated as a fresh one.

I'll add a `::stat` on the path before any tag work. If it fails, I print "zuk-tag: FILE: " followed by `strerror(errno)` and return 1. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. I'm not routing this through `reportFailure`, because that reports a library code and text, and here the cause is an OS error. The top-level exit-status comment also needs to say that status 1 now covers `set` failing to open a file.

For the new fields, the request presumably gains optional `year`, `track` and `genre`. The command-line side validates them: the year must be four digits, and the track must be N or N/COUNT. Track goes to TRCK and genre to TCON. The year goes to TDRC when `v2.MajorVersion >= 4` and to TYER otherwise. A tag that did not exist yet gets whatever major version the library gives a new tag, which still needs a look. I apply these before `request.frames`, so an explicit `--text` for the same ID still wins.

Tests should pin down:
- `set` on a missing path exits 1 and creates no file.
- `--year` lands in TYER for a v2.3 tag and in TDRC for a v2.4 tag.
- `--track 7/12` is stored verbatim.
- An explicit `--text` for the same frame overrides the new options.